When the main window opens, it comes up with the wrong height. The menu bar takes part of the space that should hold the 923 × 708 client area, so controls at the bottom can end up cropped. The window should open with the full client area visible below the menu bar and be centred on the primary screen.

At the end of buildControls the window is sized to clientWidth by clientHeight plus menuBar()->sizeHint().height(), and then centred on the primary screen's available geometry. That happens before buildMenus runs, so the menu bar is probably still empty or not yet filled in when its height is measured. The measured height is likely too small, and the client area comes out shorter than clientHeight. The size hint also ignores wrapping: if the menu entries don't fit in clientWidth, the bar grows taller than a single row.

I'll move the sizing and centring to the end of buildMenus, after every menu has been added to MainMenu1. There I'll take the larger of MainMenu1->heightForWidth(clientWidth) and MainMenu1->sizeHint().height(). Using the maximum covers both a wrapped bar and the case where heightForWidth returns something unhelpful, such as -1. The installEventFilter call stays in buildControls. I still need to check that buildMenus runs after buildControls, or at least that the constructor's order doesn't later override this resize. A test should check that the client widget's height equals clientHeight after the window is shown, and that the window is centred on the screen.